The moving desktop wallpaper repaints and sends the whole frame to the X server on every tick, even when no cell has changed colour. That wastes CPU and X traffic on an animation that mostly sits still, and it keeps working while the desktop is covered. Frames with no changed cell should send nothing, and partly changed frames should send only the changed rectangles. The screen must still match a frame drawn whole, byte for byte. The exported and whole-frame renderings of the cell grid must not change.

Today `drawCellGrid` does everything in one pass. It builds the `CellGrid` and computes every cell's live colour across bands with `CellColorer::fillRows`. It precomputes the column coverage spans and, when `rgbSplit` is on, the red and cyan split bands. Then, per pixel band, it fills black, paints each cell row, and `memcpy`s any later pixel row that is fully covered and below the reach of the row above from the first such row of its cell row. Last come the scanline bands and the vignette. Colour computation and painting are tied together, and the painting always covers the full canvas width for a band of rows.

That structure is why the live desktop can't do partial updates. To find which cells changed, the view needs the colours on their own so it can compare them with the previous frame's. To redraw only the changed rectangles, it needs to paint an arbitrary clip of the canvas, columns as well as rows, from a layout that stays the same between frames. `drawCellGrid` offers neither.

I'll move the layout and the painting into a separate cell-grid layout object. It is laid out once from the settings, size, scale and pixels, and then paints a colour array into a given rectangle. I'll also expose two free functions: one that fills the live colours, and one that paints the whole grid on the context's threads. `drawCellGrid` then becomes a thin composition of the three, so the full draw and the live view share one code path. I'm not cropping a whole-frame paint instead, because that keeps the full cost the change is meant to remove. Copying the loop into the view would let the two renderings drift apart. `drawable` moves out of the anonymous namespace and into the header so the view can make the same "has area" check before it lays anything out.

Clipping is where it gets subtle. The memcpy shortcut copies whole rows, so within a clipped rectangle it has to copy only the clip, or skip the shortcut there. Split bands reach past their cell by `a` on either side, so a changed cell can touch pixels of its neighbours. The changed rectangle probably has to be widened, or those neighbours repainted. Scanlines and the vignette have to give the same bytes inside a clip as they do across the whole row. That relies on the column-clipped span painting and the column range on a band that the painter work provides. The whole-canvas path keeps calling the painter with a rectangle of full pixel width for each thread band, so that output should stay as it is. A canvas without area still draws nothing.

Moving the constants `cellGrowth`, `pureRed` and `pureCyan` and the `<cstring>` include into the new layout code leaves them unused here. `grainCellGrowth` stays for the grain cells, and I'll narrow its comment to say so. `darkenBandRect` may no longer have a caller in this file once scanlines move out, so that needs a check to avoid an unused-function warning. The header gains a forward declaration of the layout class, plus includes for `<span>` and the cell grid header.

For tests, clipped span painting and clipped radial darkening should match whole-row painting exactly inside the clip and leave everything else alone. The full `draw` output should be byte-identical to before for every combination of settings. Under Xvfb, a frame with no changed cell should send no drawing requests, and a partly changed frame should leave the screen equal to a whole frame. A covered desktop should cost almost no CPU and resume at the animation's current time.